The analytics helper reads two files without regard to what sits at the path. One is the session file it appends driver names to, and the other is a printer's PPD. If a link, FIFO, device, folder or oversized file stands in place of the session file, the helper should leave it alone rather than rewrite it. A PPD should be read only if it is a plain file of reasonable size, and otherwise treated as not found.

Right now InsertIntoSessionFile returns only when ReadLines reports Unreadable. In every other case it appends the driver name and writes the lines back atomically. GetShortNameFromPPD reads the PPD and gives up unless the result is Ok. The shared key=value reader now reads by a plain-file rule: it never follows a link, never blocks on a FIFO, and caps the size, with a default of kMaxKeyValueFileBytes. It also reports a new result, Refused. InsertIntoSessionFile has to treat Refused the way SetKey elsewhere does and return without writing, so the helper doesn't replace whatever was planted there. I'd rather do that than fold Refused into Missing, which would start a fresh file over the top of it.

For the PPD, the Ok check already covers Refused. The problem is the default limit: it's sized for the updater's own small files, and real PPDs can be much bigger. So I pass an explicit limit of 16 << 20 bytes. Tests should confirm three things: a symlink or FIFO at the session path stays untouched; a PPD above the default limit but under 16 MiB still gives its ShortNickName; and an oversized PPD or a link gives "NotFound".